The options dialog cannot be used as a plain value today. The main window reaches into its individual check boxes and its resource list to read and set the sound, save-on-exit and backup settings and the bitmap resources, and it hooks the save-on-exit box directly. The dialog should instead hand out and accept all of its settings as one whole value. Setting that value should stay silent. Any change the user makes should be reported at once as the complete new value, so the main window can keep its own copy.

Right now TOptionenDlg only offers Ressourcen() and RessourcenSetzen() for the list. Everything else goes through its public widgets. In EinstellungenLaden the main window writes CheckBox2 directly and connects to its toggled signal so that unchecking reaches the settings file at once. EinstellungenErfassen and einstellungenAnwenden read and write CheckBox1 and SicherungBox. That ties the window to the dialog's layout. The dialog also has no single notification of a change.

I'll give the dialog optionen() and setOptionen() over an Optionen value, holding sound, beimBeendenSpeichern, sicherungskopie and ressourcen, plus one optionenGeaendert signal that carries the whole value. An aenderungMelden slot emits it. Each of the three boxes' toggled signals connects to that slot. NeuButtonClick calls it after a .bmp is appended, and BitBtn1Click calls it after an entry is deleted. I won't emit per box, which is what forwarding the toggled signals one by one would amount to. setOptionen sets three boxes and the list, so it would report several half-updated values. Instead it blocks its own signals with a QSignalBlocker and reports nothing.

The main window then keeps m_optionen and goes through OptionenSetzen. The immediate write of the save-on-exit flag probably has to move into whatever reacts to optionenGeaendert. I still need to check that. The test must pin down several things. Default construction gives all three flags true plus the start entries. setOptionen emits nothing and round-trips through optionen() and the visible boxes. One box click emits exactly once with the full value. A successful add emits once more with the appended path. Optionen therefore needs equality and QVariant registration for the spy.